When the extended panel is toggled on in the main window, the window grows taller by the height of that panel. On a 1280x720 screen it no longer fits. With the panel shown, the window should stay about as tall as without it and still fit the screen. Hiding the panel again should bring back the original size.

Right now TfrmMain puts everything into one QVBoxLayout: the top row, the unit row, gbRead, gbWrite, gbMulti, and then pnlExtended at the bottom. The layout uses SetFixedSize, so when ViewEstendedFunctionClick shows the panel, the window height becomes the height of the tests plus the panel. That is too tall for a 720-pixel screen once the title bar and a desktop panel take their share. Keeping the vertical stack and shrinking the panel would only make the overflow smaller. It would not remove it.

I will move the test widgets into their own vertical layout and put that beside pnlExtended in a QHBoxLayout, keeping SetFixedSize. A stretch at the end of the tests column lets it fill out when the panel is taller than the column. The width grows instead, and 1280 has room for that. A hidden panel should take no space, so the window returns to its first size when the panel is toggled off.

The test shows the window and toggles the panel, activating the layout after each toggle. It should check that the height is at most 720 − 60, that the width is at most 1280, and that the height grows by no more than 60 over the hidden size. After toggling back, the size must equal the hidden size exactly. The test needs the QLayout header.